Dragging text from another application onto the grid's Unicode edit, memo or combo edit does not handle it properly today. Text that carries non-Latin characters, such as Greek or Japanese, should land intact at the spot where it is dropped. If the source offers only 8-bit text, that text should be widened. A single-line edit should take only the first line, a memo should keep the line breaks, and a read-only edit should refuse the drop. This matters for users who enter multilingual data by dragging.

The Unicode edit classes make their window Unicode in CreateWnd through MakeUnicodeWindow. No OLE drop target is registered on that window, so a foreign drop either is refused or falls through to whatever default handling the window has, which probably goes through the 8-bit path. I need a target that prefers CF_UNICODETEXT, falls back to CF_TEXT widened with AnsiToWide, and inserts through SetWideSelText. The existing text plumbing, SetText, goes through the 8-bit caption, so it is not the place for this.

I will put this in a small helper held by each Unicode edit class. It registers in CreateWnd and revokes in DestroyWnd, and also in its destructor, so a recreated window gets a new registration and a destroyed one never keeps a live target. On revoke I clear the target's edit pointer so a late callback does nothing. The drop point comes from ScreenToClient plus EM_CHARFROMPOS, and that sets the selection start before insertion. The target cuts text at the first CR or LF unless the edit is a TCustomMemo. It returns DROPEFFECT_NONE for a read-only or disabled edit, or when no text can be read. Otherwise it reports COPY even when the source allows MOVE, so the source never deletes its copy.

The test needs to pin several things down. A point to the right of the text lands at the end. A mixed-script string with CRLF gets truncated in the single-line edit and kept whole in the memo. A MOVE|COPY offer comes back as COPY. A CF_TEXT-only object is widened. A read-only edit returns NONE and stays empty, then accepts the same drop once writable. I will build the UTF-16 bytes by hand so the Unicode data does not depend on conversion helpers.